There is no way to ask the running server which listeners it actually opened, or which sessions hold which COM ports. Operators want a status query, and a way to disconnect the session holding a given COM<n>, without reading logs or restarting the server.

StartRfc2217Listeners walks the configured RFC 2217 ports and then the raw ports. For each one that StartListenerThread reports as started, it bumps a counter. Nothing records which TCP port serves which COM number under which protocol. A status command therefore cannot list the listeners. It could re-read the configuration, but that would wrongly include ports whose listen failed.

I record each listener at the moment it is known to be up: only inside the success branch, next to ++listening. That needs braces around the two statements. For an RFC 2217 port I register the kind "rfc2217" with its tcpPort and n. For a raw port I register "raw" with raw.tcpPort and raw.portNumber. The port-link listener registers itself elsewhere with COM 0. A test should start one listener that binds and one that fails, then check that only the first appears in the registry with the correct kind, TCP port and COM number.